Starting a journaled operation is slow. Before the operation can even begin looking for its files, it waits for the new journal entry's header to reach the disk, then for the folder to be synced, and then for the oldest entries to be deleted. Deleting a large old entry can take the file system a while. The operation should be able to start right away. Still, no change may happen before the entry is durable, and an entry that recorded nothing should disappear cheaply.

Right now CJournalStore::Begin writes the header and calls fdatasync on it. It then stores the last id, calls SyncFolder and Prune(ids), and only after all that builds the CJournalEntry. All of this runs on the caller's path, before the operation does any real work. What matters is only that the header and the entry's name are durable before the first change, and each change already waits for a Sync. So I can move the header fdatasync and the folder sync onto a std::jthread that the entry starts in its constructor. The thread reports its errno through a promise/shared_future, and Sync waits on that future after its own fdatasync. Once settling succeeds, the same thread runs the prune callback, so pruning never deletes entries while the new one is not yet durable. The store's StoreLastId probably becomes durable through that same folder sync; I still need to check that.

There are several edge cases. If std::jthread throws a system_error, settling runs inline in the constructor. The jthread member has to be declared last so that it starts after everything else it reads is built, and is joined before those members are destroyed. Sync must check m_settled even when nothing was written. The destructor should unlink an empty, non-kept entry without committing, because syncing it would be pointless. A bad_alloc inside prune should be swallowed. Tests should pin down three things. Sync reports a settle failure. Pruning happens only after the new entry is durable. An empty entry is unlinked without waiting for the sync.